The woody meter skin (skin 2) should look like a lit wooden face: brightest at the middle of the lower edge and clearly darker towards the top corners. Every other skin, and every skin with contrast mode on, should keep a flat fill of the face colour so readability is not affected. Today nothing checks this, so the shading could spread to other skins or survive in contrast mode without anyone noticing.

The background child of VuComponent takes its face colour from the third entry of meterColourRow for the current skin and contrast setting. I want the shading tied to exactly one case, skin 2 with contrast off, and I want that boundary pinned down by a test. The existing tests around the redraw recorder watch repainted areas rather than pixels, so I need a small helper that paints the background's whole tree into an ARGB image with paintEntireComponent. Then I can sample pixels directly.

The test loops over all eight skins and both contrast states. I make the face 321 by 160 so that column 160 is the exact middle and row 159 is the lower edge. That pixel must be within a summed channel difference of 6 of the face colour in every case, which allows for gradient rounding while still requiring the bright spot to sit there. For the shaded case I check that corner (0, 0) is below half the face brightness, which proves the gradient darkens upwards. For every other case I demand exact ARGB equality at the corner, so any stray gradient fails. The failure messages for the lower edge and the flat corners carry skin and contrast, so a failure says which case broke. On the gallery side, the detail sheet now covers rms at offsets 3 and 4 as well as 0, with labels taken from rmsNames, so those faces can be checked by eye too.